The list-command class still exposes its operations under form-event names such as PushButton1_Click and ListView1_KeyDown. This ties the logic to one form's widget layout and makes tests and callers read poorly. Its public operations should be named for what they do. Behaviour stays the same, and the ignored shift argument should disappear from the key handler.

Today UrlListCommands has PushButton1_Click, PushButton4_Click and PushButton7_Click, which add one address, add the two sample sites and clear the list. It also has ListView1_KeyDown(keyCode, shift), which never reads shift and calls removeSelected only when keyCode equals KeyDelete. ListView1_DblClick just forwards to the private removeSelected. So the class carries widget event names it has no real need for. I rename the three buttons to addOne, addSamples and clear. The key handler becomes keyPressed(keyCode) without the unused parameter. Instead of keeping a double-click wrapper under a new name, I make removeSelected public, because that wrapper added nothing.

The ErrorGuard operation names stay as OperationNames::PushButton1_Click and so on, because they probably feed user-visible warning text that tests check. Form1 keeps its event handlers: it now calls the new methods and marks shift as unused there. The other collaborators it calls are renamed alongside. The tests switch to the new names. The delete-key test should no longer loop over shift values; it should still press Delete four times on row 1 and leave only row "5".